The test harness that runs a real FTP server cannot yet copy two misbehaving servers. One answers REST with 350 but still sends the file from byte 0. The other lists every file with size 0. Tests need both to check how downloads and resumes cope when the server's replies cannot be trusted. Both behaviours should be possible only with the pyftpdlib server. Asking for them with any other server kind should be reported as a problem.

RealFtpServer turns its Options into command-line arguments for the pyftpdlib helper in pyftpdlibArguments. Each pyftpdlib-only behaviour gets one flag there, for example refuseRestart adds --no-rest. optionsProblem rejects pyftpdlib-only options when the kind is something else. I am adding two booleans to Options, ignoreRestart and zeroSizes, each with a comment in the header. I am adding them as separate booleans rather than making refuseRestart a tri-state. That follows the existing one-behaviour-per-field pattern, keeps the designated-initializer test setups readable, and leaves refuseRestart untouched. In pyftpdlibArguments they become --ignore-rest and --zero-sizes, placed next to --no-rest.

Beyond pyftpdlibArguments, optionsProblem needs both fields in its pyftpdlib-only condition. Its message lists the option names, so it gets both new names too. Otherwise a vsftpd or pure-ftpd test could set them and quietly get a normal server. The pyftpdlib helper script must actually accept --ignore-rest and --zero-sizes and act on them. That lives elsewhere and still needs a look or a matching change. Setting both ignoreRestart and refuseRestart at once is probably odd, because REST would be both unknown and accepted. I am not rejecting that here. Tests should pin two things: a resumed download against ignoreRestart does not end up with the file's first bytes duplicated or misplaced, and a zero-size listing does not make transfers stop early or count progress wrongly.